The report window can still be closed from the title bar. We ask for no close button, but some window managers offer one anyway, and a click on it makes the report disappear for the rest of the session. It should stay open whatever the window manager offers. When the program ends, though, the report must close with every other window so that nothing keeps the program running. The message dialog should also be a fixed-size window with no minimise, maximise, close or system-menu buttons in its title bar, on every window manager.

TfrmProtocol is built with Qt::CustomizeWindowHint, WindowTitleHint and WindowMinMaxButtonsHint, and with no close hint. That is only a hint. A window manager that adds a close button anyway sends a close event, and the default QWidget::closeEvent accepts it and hides the report. The obvious fix is to override closeEvent and always ignore the event, but that breaks shutdown. QApplication::closeAllWindows also sends close events. If those are ignored, the report stays visible, and probably keeps the application from quitting. Qt already tells the two cases apart: an event delivered by the window system is spontaneous, and the program's own close is not. So closeEvent should ignore only spontaneous events and pass the others on to QWidget::closeEvent.

The test needs to fake the window manager's request. QCoreApplication::sendEvent clears the spontaneous flag, so I mark a QCloseEvent spontaneous with QSpontaneKeyEvent::setSpontaneous and deliver it through qApp->notify directly. The test should check that the event ends up not accepted and that frmProtocol is still visible. Then it calls QApplication::closeAllWindows and checks that both the report and the main window are hidden. That pins down both halves of the behaviour, not only the refusal. It runs with a fresh TOptionStore and waits until the main window is exposed and the report is visible before sending anything.

For the message dialog, the dialog-side work (fixed size, dropped title-bar hints) still has to be done and checked in its own source. The test should assert that minimumSize equals maximumSize, and that the window flags hold none of WindowMinMaxButtonsHint, WindowCloseButtonHint or WindowSystemMenuHint. Once the dialog has a fixed size, the test's resize(300, 140) is probably clamped and no longer sets the height. It needs setFixedHeight(140) instead, so that the expected frame of QRect(110, 350, 440, 140) after Prepare still holds.